The TLS gateway benchmark compares bulk downloads through the gateway, through nginx and straight from the origin. It accepts a download as long as enough bytes arrive, headers included. A path that truncates, pads or corrupts the file can therefore still post a good throughput figure. Each timed download should count only if its body has exactly the file's length and matches its content. Separately, when nginx is installed but will not start with the benchmark's own configuration, the run is reported as skipped. That should be a failure, because a skip hides a real breakage.

Today `measure_bulk` calls `fetch` for "/big.bin" and checks only that the returned count is at least `kBigBytes`. That count is every byte `SSL_read` delivered, so the response headers count toward it. The body itself is never looked at, because `fetch` keeps only the first 64 bytes in `head` to parse the status. A gateway that drops the tail of the file, or sends the wrong bytes at the right length, would still give a ratio. That is the wrong kind of benchmark to trust.

I want each timed download to prove it carried the file. The program writes big.bin itself from a seeded `mt19937_64`, so I can compute a SHA-256 with EVP while writing it, over exactly the bytes written. I can then require each download's body to have exactly `kBigBytes` bytes and the same digest. One alternative is to check only Content-Length, but that trusts the server's own claim. Another is a separate verification fetch outside the timed loop, but that would not vouch for the downloads that produce the figure. Hashing inside the timed fetch adds some CPU time. It does so equally for all three paths, and it keeps the measured transfer and the verified transfer the same transfer.

Inside `fetch`, I'll make the body check optional so that the connection and small-file measurements keep their current behaviour. When it is requested, I accumulate whole reads into `head` until "\r\n\r\n" appears, because the headers may span several reads. I hash whatever follows the blank line in that read, then hash every later read directly while counting its length. If the stream ends before a blank line ever appears, I return -1 so the caller sees a failure rather than a zero-length body. The status parse that follows still finds its space in `head`, since the full header text is now kept there.

There are edge cases I need to think through. The exact-length comparison assumes `kBigBytes` is a multiple of the write block size, which is 1<<14 words of 8 bytes. The writing loop emits whole blocks, so otherwise the file would be longer than `kBigBytes` and the check would always fail. I should confirm that. The check also assumes the servers send the file with a plain length, not chunked framing or a content encoding, which would change the body bytes. That is probably the case for static nginx and the gateway, but it is worth a look. On failure I print the path label and body length to stderr, and I say "SHA-256 differs" only when the length was right, so the two causes can be told apart. `<openssl/evp.h>` needs to be included.

The nginx start failure currently returns `bench_skip`. By this point nginx was found and the configuration is the benchmark's own, so I'll call `bench_fail` and return `bench_exit()`. The DNS benchmark gets the same treatment for nsd. I'll also update the header comment: skips now exit 77, matching what `bench_skip` does, if I read the rest of the change right.

A test should pin down several cases. A correct download passes. A body one byte short fails with the length message. A body of the right length with a flipped byte fails with the SHA-256 message. Headers split across two reads are still parsed. A reply with no blank line fails. nginx refusing to start produces a non-zero exit rather than a skip.